The folder options page can damage or misreport a folder's settings. If the page fails while showing, OK can still store default settings over the folder's real ones. Cancelling the "import from folder" picker turns the folder's switch off. Importing from another folder stops halfway to ask a contradictory-selection question. A settings file whose bars cannot be stored still changes the page's switches. Saving selections can write back bars that could not be read. A saved name typed without an extension gets no ".cfg". Each of these should leave the folder and the page as they were, or finish cleanly.

Today every handler on the page dereferences `folderTabs_` directly, and `Show` only logs when it fails. So a page whose showing threw may still hold a partly read tab set, and `Apply` then calls `SaveSettings` on it, writing defaults over what the folder has. I want a single accessor, `Tabs()`, that raises VB error 91 (`vberr::ObjectNotSet` through `ComError::Vb`) when there is no tab set or no `Folder`. `Show`'s catch should reset `folderTabs_`. Every entry point then goes through the accessor first: `ManageClick`, `WizardClick`, `SaveSettingsClick`, `Apply`, `ExportClick`, the file restore and the folder import. A missing set falls into each handler's existing catch and is logged instead of acting on nothing. In `Apply` I call it before `applied_` is set, so the page is not marked applied. The public `FolderTabs()` in the header should route through it too. I also drop the step number from the `Apply` log text.

The file import currently sets `settings_`, ticks the bar boxes and only then calls `SetTabs`, which reports nothing. I am making `Ctab4::SetTabs` return whether the bars were stored, and restore its previous bars when they were not. `SaveSettings` should stop at the first bar `SaveMySettings` fails on, so `SaveMySettings` also has to report success. With that, `RestoreFolderSettingsFromFile` stores the bars first and returns `kSettingsReadError` on failure. Only after a successful store does the page take the file's record.

The box updating moves into `SetBarBoxes`. It runs under `guard_` and clears the guard through a small RAII struct, so an exception cannot leave it set. Under the guard, the boxes probably skip their click logic, including the contradictory-selection question that could override an imported record halfway. It also sets the `cmdManage` buttons. The folder import currently sets the boxes without the guard and without the buttons, so it should use the same helper. In that import, a cancelled picker should simply return rather than clear `chkEnabled`. The choice to cancel is not a change to the folder's switch.

`SaveSettingsClick` sets `Index` on whatever stored bars exist and saves regardless. A bar that could not be read would then be written back without its tabs. Instead, I check every bar of `stored.tabs()`: if any is null, I show `kSettingsReadError` and stop. Otherwise I set the indexes and save, and return if `SaveSettings` reports failure. Only then do I copy the selections onto the page's own bars, so the page never claims selections the folder does not hold.

In `FileDialogStep` I set `defaultExt` to "cfg" so a typed bare name gets the extension. I take the remembered directory from the answer as chosen, before "*.cfg" is stripped. The old early return on an empty stripped name goes away. Callers such as `ExportClick` already return on an empty path, though I should check the import-from-file caller does the same.

Tests should cover several cases. A refused file (truncated, a letter among the settings, a bar switch of 2) should leave both the record and the bars unchanged after OK. Import from a folder with all bars off should take that record without the contradictory prompt. A cancelled picker should leave the record unchanged, and the existing test's expectation needs updating to match. A saved name typed without an extension should end in .cfg.